The engine enum still calls the file-database engine "Access", but the program actually runs it on SQLite. The name misleads anyone who reads the disk-full recovery code, the write-turn code or the tests. It should say what the engine really is, and behaviour should stay exactly the same.

In this file, checkpointIfDiskWasFull and recoveredFromFullDisk return early unless the engine is the file-database one. Today that value is spelled Engine::Access, a leftover name. The code behind it is plainly SQLite: the checks open QSQLITE connections and run PRAGMA integrity_check, and engineLabel already shows "SQLite" for that value. So this is a rename and nothing else. Each comparison keeps its meaning. The disk-full checkpoint and recovery still apply only to the file engine, and the early return for PostgreSQL stays. I am not adding an alias or a deprecated value. That would leave both names in use.

The enum itself has to change, and so does every use of it: TillWriteTurn, the database-choice class with its default m_engine and its connect methods, engineLabel and engineWord, and all the test fixtures built with EngineFixture. A search for Engine::Access should come back empty. The existing tests, such as diskFullDuringBackup and the concurrency and upgrade tests, should still pass with only the rename applied to them. That passing is what shows the rename changed no behaviour.